On every position update, the warner's zone-entry check walks through every average-speed zone in each loaded database, even though only zones whose entry camera lies near the current latitude can matter. With large zone sets this per-fix cost grows with the database. Entry detection should cost roughly in proportion to the nearby zones only.

Today the warner's `enter` loops over all of `s.sources[src]->zones`. For each zone it skips the work if `std::fabs(z.entry.Gps_lat - q.lat) > kNearLatDeg`. That filter is cheap per zone, but it is still a linear scan on every fix. The zones for a database are loaded once in `db_load_zones`, so that is the natural place to build an ordering. I plan to keep `zones` as it is and add a separate vector of indexes, `zones_by_entry_lat`, sorted by `entry.Gps_lat`. The warner can then `lower_bound` to `q.lat - kNearLatDeg` and walk forward while the latitude is `<= q.lat + kNearLatDeg`. Sorting indexes instead of reordering `zones` leaves the existing positions in `zones` alone, in case anything else relies on them. Zones are matched by `zone_id` in `driving`, but other code may still use the positions, and that needs a look.

The new vector has to stay consistent with `zones`. The `bad_alloc` handler clears `zones`, so it must clear the index as well. Empty databases should yield an empty range. There is no boundary change: the old check let through a zone sitting exactly at a distance of `kNearLatDeg`, and the new closed range keeps that. A test should load zones in unsorted order and confirm the index is sorted. It should also check that entry detection finds the same zones as the full scan, including those exactly at the latitude bound, and that the load-failure path leaves both vectors empty.